The benchmark reports how many log rows each incremental run adds per file, and how much processor time the engine spends. It does not say how much the engine actually writes. The way rows are written to SQLite is being reworked so that more kinds of batched insert statement get used. Wall-clock and CPU figures alone cannot show whether that reduces I/O. The incremental benchmark should also report, per file, the bytes the engine's process writes during a run, as a median over the repeats. That way any change in write volume shows up next to the row counts.

Each repeated incremental run already brackets engine.run(id) with processCpu() and getrusage(RUSAGE_THREAD). It collects wall, user, system and whole-process CPU time into vectors. After the loop it prints the log rows per incremental run and per file. Nothing measures written bytes. The row writer is moving from a choice between an insert and an insertMany statement to a set of inserts picked by how many rows remain in the chunk. To judge that change I want a write-volume figure. Rows alone don't give it, because the same rows can cost more or fewer bytes depending on how they are batched and committed.

I'll add a small helper that reads /proc/self/io and returns the wchar value. That covers every thread of the process. The row writer probably runs its own thread, so a per-thread rusage figure would probably miss its writes. ru_oublock counts block-level output, which is coarser and depends on the page cache, so wchar is the better fit for bytes passed to write calls. Where the file can't be opened or has no wchar line, the helper returns 0. The difference then comes out as 0 rather than failing, which matters on non-Linux systems.

I read the counter just before the run and again just after, next to the CPU snapshot. I push the difference as a double into a new vector `we`, so the existing figure() median helper applies. The output goes on the existing log-rows line as the median divided by files. One caveat: wchar counts any write by the process in that window, such as profiler or logging output, so the number is approximate. Still, the runs are measured the same way each time, so the figures stay comparable between them. A check should confirm the value is nonzero on Linux for runs that insert rows, and that it is 0 when /proc is missing.